Converting host pixel rows to and from RGBA is slower than it needs to be. The per-sample value mapping (8-bit pass-through and 16-bit expand/compress) is passed as a plain function, which the compiler probably calls through a pointer for every sample. This is a hot loop over every pixel. I want the mapping inlined without changing any output values.

The templated converters `toRgba` and `fromRgba` take a mapping argument that they apply to each sample. Right now `hostRowsToRgba` and `rgbaToHostRows` pass free functions: `expand16` and `compress16` for depth 16, and the local `same8` otherwise. A function name decays to a function pointer, so the template is instantiated with a pointer type. Every call site with the same signature then shares one instantiation, and the compiler has to prove the pointer constant before it can inline the call. In a per-sample loop that indirection is likely the main cost.

I'm replacing each mapping with a lambda: `same8`, plus `expand` and `compress` wrappers around `expand16` and `compress16`. Each lambda has its own closure type, so each instantiation knows its callee statically and can inline it. I could mark the helpers inline or force-inline instead, but that does not change the pointer-typed template parameter, so lambdas are the more reliable fix. The wrappers only forward the `uint16_t` argument, and `same8` still takes and returns `uint8_t`, so the results stay bit-identical. I should still check that the templates take the mapping by a deduced type rather than a fixed function-pointer parameter, because that would defeat the change. A test should convert known 8- and 16-bit rows with 3 and 4 samples in both directions and compare against expected values, including 0 and the maximum sample values.